A cleanup run misreports what it removed. When a permanent deletion of a folder fails part way, whatever was already deleted is not counted, and the app acts as if nothing changed. A hard-linked file is also counted at its full size, though removing one link frees nothing while another link remains. Reports, history and follow-up work such as refreshing the index should match what actually left the disk.

Today `measure` counts a non-folder's allocated and logical size unconditionally. For a file with another link that overstates what deleting it frees, so it should report bytes only when `st_nlink` is at most 1. The simulation then needs its own rule: a file's size counts at the last of its links in the selection. A folder removal via `os::remove_tree` returns only an error text, so a failure loses any count of what went. I'm giving `remove_tree` an optional tally pointer and carrying a `RemovedTally` in `Removal`, filled even when `refused` is false and the removal failed. Keeping the pointer optional leaves other callers unchanged.

The caller currently reacts only when `report.done > 0`. A run with only a partly removed folder would skip persisting the index and forgetting paths in the watch. So I'm declaring `removed_anything(const Report&)` here, which also counts partial removals, and using it instead. Failed items also add to the estimated bytes. Tests should cover a folder whose removal fails midway, checking that the tally is non-zero and that `removed_anything` is true, plus a two-link file measured alone and selected with both of its links.